The main window's tab control has only four pages: manual point, gridmaker, point file and info. Users with a delimited file of points need to convert its heights between ellipsoid and geoid, picking which columns hold latitude, longitude and height and which units apply. Add a fifth "Heights" page for this. Files dropped on the window while that page is showing should become its input, and the Ctrl+number shortcuts should reach it as well.

The tab control now builds a fixed array of four pages in its constructor: CTabOne through CTabFour in a QStackedLayout. InitialisePages hands the geoid grid to the gridmaker and file pages. The accessors cast pages_ by hard-coded index, and the compact tab style's comment assumes four tabs fit the width. I'll add the new page last so the existing indices stay put. Index 2 is still used by the drop handler's SelectPage(2), and 0 to 3 are the existing Ctrl shortcuts. I'll name the new position kHeightsPageIndex and use it in the accessor, the tab insertion and the drop routing, so the three can't drift apart. pages_ grows to five, and the new page gets its grid in InitialisePages just like filePage.

Beyond this file, the dialog's shortcut loop should run over tabs_->count() instead of a literal 4. Also, a dropped file should go to the heights page only when it is the current page, without switching tabs. From any other page it keeps going to the file page and selecting it. CalcButtonOf has to recognise the new page so the unsaved-input logic finds its Calc button. The compact style still has to fit five tabs, which probably needs checking at typical widths. Tests should cover five tabs, Ctrl+5 selecting Heights, and wrap-around from the last tab. They should also check that a drop on Heights fills its input and stays put, while a drop elsewhere still goes to the file page.